The benchmark record-file generator only writes balance printouts, which are plain text lines with an occasional form feed. Printouts that are mostly printer graphics, such as oscilloscope screen dumps, are never benchmarked. The printout-to-text path, including the new `qbd text` command, should be measured on graphics-heavy files too. I want the generator to produce such a file on request, while the existing two-argument usage and its output stay unchanged. The graphics file should also be reproducible for a given line count, so that runs can be compared over time.

Today `main` takes exactly N and OUT. After the start, option and comment records, it loops over N lines. It puts a start control record at every multiple of 100000 and a framed form feed whenever i % 1000 is 999. Every other index gets a balance line through `Framed`. Nothing in the generated data ever carries a bit-image sequence. So any cost from parsing long runs of graphics bytes, for 9-pin or 24-pin settings, is invisible to the benchmarks.

I'll add an optional third argument, "plot". I'll accept it only when argc is 4 and the word matches exactly. Anything else that isn't argc 3 gets the usage message, which I'll extend with "[plot]". In the loop, the plot branch comes after the start-marker check, so the every-100000 control record still applies. It then replaces the rest of the body with one framed line from a new `PlotLine(i)`. That keeps framing and record kinds identical to the text mode, so only the payload differs.

Each 100-line block works like this. Row 0 resets the printer, prints a title and sets the line spacing. Row 99 restores spacing, prints a trigger note and ends with a form feed. Rows 1 through 98 are ESC L strips whose count bytes say 480 columns, and I must append exactly 480 data bytes. A column is 0xFF at the two edges or where a sine-derived level matches row % 8, and 0x00 otherwise. The integer cast and division keep the level in 0..7. Separate modes through a flag is simpler than a second tool, and the header comment must describe the new mode.

Determinism depends on `std::sin`. It should give the same bytes for the same N on one platform, but probably not across libm versions. A test should check that the text mode is unchanged. It should also check that every strip has 480 bytes after its header, and that N lines produce the expected number of records and form feeds.